The test helper that checks each window's controls are named as the layout table says passes a size_t name length straight into QString::fromUtf8, which takes a qsizetype. This triggers a sign-conversion warning that breaks warnings-as-errors builds. The test file should compile cleanly.

In ExpectNamedAsTheTableSays, each ControlSpec's Name is turned into a QString with QString::fromUtf8(c.Name.data(), c.Name.size()). Name.size() is probably a size_t from a string_view-like type, and fromUtf8 takes a signed qsizetype for its length, so the compiler warns about an implicit unsigned-to-signed conversion. Under strict warning flags this stops the build. Control names are short, so there is no real overflow risk, and an explicit static_cast<qsizetype> states that.

I could instead route through a QByteArray or a helper that takes a std::string_view, but a cast at the single call site is the smallest change and leaves findChild's lookup behavior alone. The call is now long enough that I wrap it onto two lines. Other places in the project that call fromUtf8 with size() probably need the same fix and still need a look. No new test is needed. The existing assertions on the widget and its accessible interface still cover the behavior, and the check is that the file compiles without the warning.